The command-line hairpin command and the Hairpins tool window should reject too-short sequences the same way. Today the CLI keeps its own private 10-letter minimum and its own error text. If either side changes, the two could drift apart and users would see conflicting limits or messages.

Right now run_hairpin compares options.oligo.size() against a file-local kShortestHairpinOligo of 10. When the sequence is shorter it throws ActionError with a literal "The sequence must hold at least 10 letters." The tool windows are being reworked into real windows with their own actions and error boxes. The hairpin tool's shared header already holds kHairpinToolLongestInput next to the other grid constants, so the shortest length and its message belong there too. That keeps the CLI and the window on the same rule.

I'll drop the local constant and have run_hairpin use kHairpinToolShortestInput and kHairpinToolTooShortMessage. The message is a string_view, so it has to be wrapped in std::string for ActionError. The comparison stays strict less-than, so exactly 10 letters is still accepted. I should check that the hairpins window uses the same pair. Tests should pin that 9 letters fail with that exact text and 10 letters pass.